Parts of the reader and its tests drift from the project's formatting rules. Some lines run past the column limit, and there are hand-wrapped expressions the formatter would join back up. Bring these files to the formatter's output so diffs stay clean and style checks pass.

In this file, get16 packs its whole cast-and-shift expression onto one line, and that line is longer than the column limit. The lambda inside readLayout that checks f.displacement against h.recordLength has the opposite problem: it is split over two lines even though it fits on one. Both come from hand formatting instead of the formatter. The fix is purely about layout: wrap get16 after the bitwise or, and join the displacement check onto one line. The casts, the bounds check on displacement plus length, and the byDisplacement_ logic all stay exactly as they are.

The other files get the same treatment. That means include ordering, one case label per line in columnKind, and long test-table entries split up. I am not rewording or restructuring anything, so behaviour does not change. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.